The test build produces warnings that should not be there. In the built-content tests, several places index a font's glyph table directly with character literals such as 'A' and '5', and the compiler flags them. The warnings add noise and can break builds that treat warnings as errors. Please make the tests compile cleanly without changing what they check.

These tests read entries from a font's glyphs array using a plain char literal as the subscript: glyphs['A'] in the eleven-fonts check and in the line-height calculation, and glyphs['5'] in the number-font check. Compilers can warn about a subscript of type char (probably -Wchar-subscripts, which is often part of -Wall), because char may be signed and a negative value would index before the array. Here the values are 'A' and '5', which are positive, so the lookups already hit the right slots. The problem is only the diagnostic. The fix is to give the subscript an explicit integer type with int('A') and int('5'). That says the code means the character code and silences the warning. Casting to unsigned char would also work, but an int cast matches the count of 256 that the test asserts and reads more simply.

Nothing in behaviour changes. The comparison of findGlyph(*f, 'A') against &f->glyphs[int('A')] still checks the same address. The lineHeight check still uses the height of 'A' in fontArial15Bld. findGlyph itself still takes the char, since passing an argument does not trigger this warning. The same warning cleanup reaches other files too, such as an unused kStyleNeutral constant. The existing tests are the check here: they should build without warnings and pass exactly as before.